The undo-grouping step table has grown cases that repeat what neighbouring cases already cover. Forward deletes mirror the backspace case. Inserting from the keypad over a selection mirrors the other typing-over-selection and paste-over-selection cases. Backspacing after a deleted selection mirrors the case that deletes after one. Each extra case drives a real editor widget, so the suite pays for every one of them. I want the table trimmed to cases that each guard something distinct, with no loss of meaningful coverage, in step with similar pruning in the other test files.

The table kSteps lists named cases. Each has an optional setup, either kNothing or a lambda, and a step that drives the editor through the fixture T with Keys, Type, Drop or direct buffer calls. The surrounding harness probably checks how each step groups into undo actions. The second group, under the comment about a step that put nothing into the text, pairs a setup with a follow-up step that should stand as its own action.

Three cases overlap with others. "Deletes" presses Home and then Delete three times. Its only difference from "Backspaces" besides the Home press is the direction of removal, and forward deletion is already exercised in the paired "DeleteAfterADeletedSelection". "KeypadInsertOverSelection" shift-selects to Home and then calls buffer.InsertAtCaretAsUserEdit. That entry point is already covered without a selection by "KeypadInsert", and replacing a selection is covered by "PasteOverSelection" and "TypingOverSelection". "BackspaceAfterADeletedSelection" is the backspace twin of "DeleteAfterADeletedSelection": the same shift-Left selection, removed and then followed by one more key. Unless the undo grouping treats Backspace and Delete differently after a selection removal, which the code still needs a look to confirm, the twin adds little.

I could merge each pair into a parameterised key instead of dropping cases. That would keep the table's one-line-per-case shape less readable and still cost the same number of widget runs, so plain removal fits better. I keep the case that covers the wider path in each pair. "Backspaces" stays because "TypingAfterBackspaces" builds on backspace behaviour. "DeleteAfterADeletedSelection" stays as the representative of the paired group. "KeypadInsert" stays for the direct-insert path.

The risk is edge cases that only the removed cases would catch. One is InsertAtCaretAsUserEdit replacing a selection, if it takes a different code path from typed input. Another is Delete pressed at line start after Home, where the caret does not move, unlike Backspace. Before removing them I need to look at how the undo grouping decides word and step boundaries. If either path is special-cased there, the case should stay. The remaining cases keep their names, and any name-based test filtering or expectations elsewhere that refer to the three removed names probably need updating.

Nothing in production code changes. The other test files drop similar cases at the same time, which is consistent with a broad pruning pass. No new test is needed, and the remaining table should still pin down that ordinary typing, backspaces, pastes, drops, keypad inserts and selection replacements each form the expected undo steps. The paired cases should keep pinning down that a step which inserted nothing does not absorb the characters after it. After the edit, the suite should build and every remaining case should pass unchanged.